The update engine's package handling needs to match the loader's behaviour. Zip packages must keep their folder layout. Installed files must keep usable execute bits so that installed programs still run. A package must never overwrite the local database or the deployment file. Update SQL must not change the database key or cipher, and must not reach other files. Content replies must be read in every form the service sends, including content larger than about 10 MB. Ranged downloads of the wrong size must be rejected before anything is fetched. The report check must send the version it read.

Today the engine exposes the report operations directly: tests call `HalvexUpdateEngine->CheckUpdateAndGetAllPackagesReport()` and `GetRealPathReport()` on the engine itself. I am moving installing into its own package installer. Alongside that, the report side goes behind a `Report()` accessor, so those calls change shape. The engine keeps `InstallPackageFile`, `DoPatchFile`, `GetPackageContent`, `GetAndSavePackageFile` and `ExecuteShellCommands` as the entry points the tests drive.

The loader differs from the interactive updater in two ways. It runs a package's "update/dbupdate.sql" before its "dbupdate.sql", and it downloads in ranges. I could special-case the loader inside the engine. Instead I let a variant describe the revision: a script order and a download chunk size. `SetVariant` returns the previous variant, so a test can swap one in and restore it afterwards. In the test I add a small loader-like variant with both script steps first, then SQL and shell commands, and 2048-byte chunks. The zip test then checks three things: the "bin" and "images/skin" entries land under their folders, a table created by the first script gets its row from the second, and neither script file is left placed in the tree.

Permissions need a precise rule. A placed file takes the bits of the file it replaces. A new file from a zip keeps its entry's execute bits, masked to 0755. A new plain copy gets 0644. The test table pins the cases: 0755 stays, 0777 becomes 0755, a 0644 entry over an old 0755 file stays 0755, and a plain copy over 0755 stays 0755. When the result is executable, the test spawns the placed "#!/bin/sh exit 7" script and expects exit code 7. That proves the file actually runs, not just that its mode bits are right. Only an exact "ZIP" or "RAR" is unpacked; lowercase "zip" is treated as a plain file.

Data files are the next edge case. Every staged file is mapped to its destination. If any one resolves to the database file or the deployment file, the whole package is refused, not just that entry. The test checks this with a sibling entry such as "data/other.txt", which must not appear afterwards. The same goes for update SQL. Statements that rekey, set the key or a cipher pragma, enable writable_schema, attach a database or detach one should fail the script. The result is then `InstalledScriptFailed`, and the script is kept as "core_sqlCommand.sql.failed". Afterwards a fresh connection with the deployment's key must still read `SystemConfig`, and no "other.db" may exist.

Then the transport. The content reply comes in three shapes: fields under items, fields directly under response, or fields inside a named `PackageContentEntity` item. All three must yield the same bytes. Empty content must return false and leave no "42_core_f.txt" file. A ranged download whose HEAD size differs from the recorded fileSize must make no GET at all, and the correct size must then succeed. A 9 MiB package is about 12 MB as Base64, above libxml2's own 10 MB text limit. It must still arrive whole, so the parser probably needs its large-text allowance.

Last, shell commands. "setup.exe /S \"/D=a b\"" should resolve to the "bin/setup" file and reach the launcher with the quoted argument intact as one argument. The report check should read HasVersionNumber from qvReport.ini and send it as currentVersion. The loader program test and the status-form tests change alongside this file. The form's shared status window also needs resetting between tests.